When another program still holds the database locked (another workstation, a backup, the sqlite3 tool), a fund report run that fails on it shows only the usual failure box with a number. That box looks like any other failure, so the user cannot tell that the run only needs to be tried again later. The packed reports, and the EU report as well, should keep their usual words and number but add, on a line of their own, the reason that the database is in use by another program. Other failures should look the same as today.

Today this file has its own anonymous-namespace numberOf, which maps a DbError to its number, or to lum::err::PathFileAccess when the number is zero. Every catch of DbError in runPackedReport passes only that integer to showRunFailure or showWriterFailure. Once an error is reduced to an int, nothing is left to show that the cause was SQLITE_BUSY. A locked database now comes out as number 70 with kInUseText as its reason, but the message helpers never see the reason. That is the whole problem.

The fundfiles side gains overloads of showRunFailure and showWriterFailure that take the DbError itself. It also gets a shared numberOf, so I can delete the local copy here and in the EU report instead of keeping duplicates. The overloads add the in-use line only when isInUse is true, so other database errors keep their current text. Here I switch the three DbError catches to pass e directly. The return codes stay numberOf(e), so callers see the same numbers as before. ReportError catches keep the int form. The flags step at the end is the awkward one. It folds the DbError into `delivered`, and that value is shared with copy and archive failures that have no DbError. I keep an optional copy of the caught error and use the error overload only when that step failed. That way a failed copy or pack still gets the plain number message. Carrying the error through `delivered` itself would mean changing its type for all the other paths.

In the same change the EU report needs a failOn helper, and the EU cover-sheet catch in levForm should pass the error too. The header needs a forward declaration of DbError. A test should check three things. A busy DbError reading the institution gives NotRun with number 70 and the extra line. A busy error while setting the flags after a delivered copy gives Failed, 70 and the extra line. A failed copy still shows the message with no reason line.